A group file saved as UTF-8 can go wrong when a macro such as {$GRODataFolder} directly follows a Japanese character like "あ". Loading leaves the macro unexpanded, and saving does not turn the folder back into the macro. Macro handling in group files should follow the file's own character encoding, so UTF-8 group files round-trip correctly.

GroupEntriesFromText strips a UTF-8 byte-order mark and then calls ReplaceEvery for {$GRODataFolder} and {$RunningFolder} without telling it which encoding the text uses. GroupTextFromEntries joins the entries with CR LF and does the reverse replacement, again with no encoding given. ReplaceEvery probably falls back to a Shift-JIS-style multibyte scan in that case. "あ" in UTF-8 is E3 81 82, and 0x82 is a Shift-JIS lead byte, so the scan treats the following "{" as a trail byte and never matches the macro there. The fix is to call DetectEncoding on the text and pass the result to ReplaceEvery, with std::string::npos as the count argument to keep replacing every occurrence. When loading, I run detection before stripping the BOM, because the BOM is the clearest hint of UTF-8 that detection can get. When saving, I detect on the joined text, since that is the text being rewritten.

I am not switching to a plain byte search. That would break real Shift-JIS files, where a folder name can contain a trail byte that looks like an ASCII character. I still need to check that ReplaceEvery accepts these parameters and that DetectEncoding handles short, mostly ASCII text sensibly. The test should pin both directions. Loading "/x/あ{$GRODataFolder}a.dat" with group folder "/g/" must give "/x/あ/g/a.dat", and saving that entry must give back the macro form with a trailing CR LF.